The bench tool can time imports and reading, but it cannot measure stocktake scanning, and that path is now getting heavier work. Each scan keeps running counts on the count's row, and the lists read back only the rows that changed. I want subcommands named stocktake-scan and stocktake-scan-raw in the bench tool, so that scan cost on SQLite and PostgreSQL can be measured and kept in check.

Today the bench's main routes any command starting with import-items to importBench, and during-read and summary-window to readingBench. Both live in their own source files, declared just ahead of main. Everything else but bare-start falls through to the shared argument parser, and everything but pdf-raw then needs a database or a PostgreSQL conninfo. The stocktake scan path is changing. A scan now takes the count's row FOR NO KEY UPDATE on PostgreSQL instead of FOR SHARE, so concurrent scanners of one count take that row in turn and no longer share it. ScanResult gains scanId and assetId, and the lists can re-read only the rows a scan changed. That needs a dedicated benchmark. I follow the existing pattern: a stocktakeBench entry point in its own file, declared beside the others, dispatched before parse() so it handles its own arguments. I also add a line to the usage comment.

I match the two exact names rather than a prefix, so that an unrelated future command is not swallowed. The bench code itself is probably where the interesting checks belong. The scan benchmark should report that counts() stays equal to what a full recount of the tables gives after many scans, including repeats and unknown codes. It should also show that the raw variant measures the bare scan without list refresh.